Two uninstall tests each build the same registered uninstall entry by hand. Each one opens the product key, writes the same long UninstallString that points into an older version's folder, and closes the key. Because the block is copied word for word, anyone who changes the command or the registration steps has to update both tests and keep them matching, and the real point of each test gets buried under registry calls. I want both tests to register that earlier version's uninstall command in one short, shared way, with no change to what either test checks.

Right now ARegisteredUninstallScriptFindsTheFilesBesideIt and ARegisteredUninstallerThatMayOnlyBeRunStarts each call RegCreateKeyExA on HKEY_LOCAL_MACHINE with kProductKey. Each then builds a std::string holding the quoted "C:\Program Files\Lumo Sample Old\remove.exe" command with its -uninstall and -uninstallApp arguments, writes it as a REG_SZ named UninstallString with the size plus one for the terminator, and closes the key. The two blocks are the same, including the command text. That copying is the whole problem: nothing in either test depends on building the entry itself.

I'm pulling the command text out into a file-scope constant, kOldUninstaller, placed just before the first test that uses it. A short comment will say it is an earlier version's uninstall command in a folder of its own. Both tests then register it with a single ASSERT_TRUE(registerUninstallCommand(kOldUninstaller)). I'd rather have a helper that returns bool than a helper built around ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, so the test would keep going after a failed registration. Returning success and asserting at the call site stops the test correctly. registerUninstallCommand probably lives on the fixture or in a shared helper file with the other test utilities, so I still need to check where such helpers belong and whether something like it already exists.

The helper has to keep the exact behaviour the tests rely on. That means the same key under HKEY_LOCAL_MACHINE, the value name UninstallString, type REG_SZ, the terminating NUL counted in the size, and closing the key on every path, including when the set fails. It should return false if either the create or the set call fails, so a failure still stops the test.

The order inside each test stays as it is. In the script test, remove.exe is written and chmodded before the registration. In the second test, the registration still comes before the chown of root and the copy of /bin/true into remove.exe. Only the lines that write the registry entry change. The folder path each test creates ("Lumo Sample Old") must keep matching the path inside the constant, and the constant's comment makes that link easier to see.

Nothing new has to be tested. The existing tests are the check: both should pass exactly as before. The script test should still find its marker holding the script's real name and the key deleted, and the second test should still start the run-only uninstaller. If either one fails after the refactor, the helper is writing something different from the old inline code, most likely the value size or the key.